A second start of the program can only ask the running instance to show its window, quit for an uninstall, or install files on the phone already chosen in the window. Users now start the program with "--serial <serial> file.apk" or "--all-phones file.apk" to install on a specific phone or on every usable phone. When an instance is already running, that choice is lost. The running instance should receive the target too: one named phone, or all phones. Malformed or incomplete requests must still be dropped, and requests that already work must keep working as they do.

Today `SingleInstance::encode` writes a `quint32` request code followed by the files as a `QStringList`. `decode` reads the code and the list count and checks the stream status. It accepts only `ShowWindow`, `QuitForUninstall` and `InstallFiles`. It guards the announced count against the bytes left and rejects trailing bytes. The received request goes to `dispatch`, which emits one signal per code. The wire form has no place to name a phone, so the running instance cannot honour `--serial` or `--all-phones`.

I will add two request codes after the existing ones: `InstallFilesOnPhone` (0x404) and `InstallFilesOnAllPhones` (0x405). Only the single-phone request needs extra data. I will write the serial as a `QString` between the code and the file list, and only for that code. The byte form of the three existing requests stays as it is, and the test that checks the file list uses the data-stream form keeps holding.

I considered two other approaches. One writes a serial field for every request. That is simpler to read, but it changes the bytes of requests that already work. The other tucks the serial in as the first entry of the file list. That makes a phone name look like a file, and then validation and dispatch would have to strip it out again. A separate field, present only when the code asks for it, keeps each request unambiguous.

Decoding now has to validate the code before reading further, because what follows depends on it. For `InstallFilesOnPhone` it reads the serial, and an empty serial is a malformed request, since a request for a phone has to name one. A message cut inside the serial, or a serial length claiming nearly 2 GB with only a couple of bytes behind it, must fail. I expect the stream status check after reading the count to catch that, and the test should pin it down explicitly. `decode` must also overwrite the caller's serial on success, clearing it for requests that carry none. I will keep the three-argument `decode` as an overload so existing callers need no change. `send` gets a trailing, defaulted serial parameter for the same reason.

On the receiving side, `readRequest` passes the serial through to `dispatch`. `dispatch` emits `installOnPhoneRequested(serial, files)` and `installOnAllPhonesRequested(files)`. Neither of these may fall through to the plain `installRequested`, or files meant for another phone would land on the chosen one. The command-line parser and whatever connects these signals to the installer also need work; that is being handled alongside, and the wiring still needs a look.

In the tests, the codec round trip gains a serial column and cases for both new requests. The decoded serial starts as a leftover value, to prove decode overwrites it. The malformed list gains three cases: a phone request with an empty serial, one cut inside the serial, and one whose serial length claims about 2 GB. The end-to-end channel test sends both new requests through a real listener. It checks the serial and files on each new signal and confirms the plain install signal count stays at the single earlier install. The `sendAndServe` helper takes an optional serial so the older calls are unchanged.